After a report run through the C API, a host learns almost nothing about what happened. It gets a success or failure code and, on failure, a message whose text it has to scan. It cannot tell which owner statements were produced, how many pages each has, what was disbursed, which file holds each statement, or whether a statement is still waiting in the outbox and why. Hosts that track delivery per owner need this per-statement account after every run, including a run that stopped early, along with the error that stopped it.

At present the report object holds the component, its thread and the print-button relay. A run failure is only spotted by watching for messages that start with "Error printing report - " while the run is in progress. The outcome of each statement lives only in the trace, which hosts are not meant to read. So a host that wants to know what became of each owner either parses trace lines or gets nothing. The header already declares the query side: dunmerrow_report_run_failure, dunmerrow_report_statement_count and dunmerrow_report_statement. There is a dunmerrow_statement struct with amounts in ten-thousandths, and a set of DUNMERROW_STATE_ values. The report object now keeps a component::RunOutcome from its StatementSession, so the answers come from the run itself and not from the text of its messages.

The existing test that works here is ARunThatStopsOnAFailureSaysSo. It only checks the message callback. I want a test that reads the run back through the new calls and compares it with the trace, because the trace is the independent record the suite already uses. For an outbox run to dir_/"out", the statement count must match the number of "end" trace entries. For each statement, pages must match that entry's "pages" and document must equal its "file", and that file must exist on disk. first_page should be 1, since each statement is its own document in the outbox. period_to.year should follow the report date the fixture sets.

The money check needs care. disbursed is an int64 in ten-thousandths, and the trace records the DisburseFooter section's TotalValue as printed text. So I format disbursed/10000 with "%.2f" through snprintf (hence the cstdio include) and compare strings. Any mismatch in scale or rounding will show up there. I collect the footers in run order and first assert there is one per "end", so the indices line up.

State should be WRITTEN for an outbox run, unless the owner has no usable address. In that case it is WAITING, and the reason has to say "no valid e-mail address". I probably need to check that this exact text is what the session produces. An index equal to count must fail with DUNMERROW_E_INVALID_ARGUMENT and the "is not one of the" message. The header promises the struct stays unchanged, and I pass a zeroed one.

Last, running "Broken" on the same object must give DUNMERROW_E_RUN_FAILED. run_failure must then report number 321 and a description naming Broken.rdn, and the statement count must reset to 0. That last check pins that a new run replaces the old outcome instead of adding to it. Other tests, such as the demo golden that now hashes written output, change alongside this one.